When the app is launched straight into capture mode, the capture can be triggered before the capture window has started listening for the capture-shortcut event, so the event goes nowhere and the capture does not open. A capture launch should open its capture reliably, only once the capture window is actually listening for that event and has loaded its display list.

Today ShellApp::run handles a capture launch by calling bridge_.afterCallsSoFar with triggerCapture. That waits for the calls made so far, such as the capture view's display-list request, to finish. It does not wait for the capture view to register its listener for the capture-shortcut event. If the trigger fires first, the emitted event has no listener in the capture window. I want the event bus to report when a given window has a listener for a given event name. So I'm adding EventBus::whenListening(window, event, callback). It fires once, when that window's listener for that name appears. If the listener is already there, it fires immediately. In run I register on kCaptureLabel and kb::events::kCaptureShortcut. From there I defer with a zero-delay QTimer so the view's start-up calls from the same step get queued, and only then chain afterCallsSoFar into triggerCapture.

The test has to pin down the matching. A listener for the same name in "main" must not fire the callback. Neither must a different event, such as cancel-capture, in "capture". Only the exact window and name pair counts. It should also check that the callback fires only once when the listener is registered again. A later whenListening call on a listener that already exists must run at once.